When a KX report is cut short before a command, or framing is lost while settling after a failed exchange, the report's rest can arrive after our drop has looked. The command's reader then gets it. That rest should be discarded, and the settle must still end within its bound.

When framing is lost, drop_waiting_frames and settle call sio_drop_waiting_input. That call first looks at sio_bytes_waiting and returns at once when the count is zero. The link has only just given up on the frame, so its rest is often still on the wire at that moment. Nothing gets dropped, and the rest turns up in the next command's reply. I want a discard that runs whether or not anything is waiting yet: read until the line has been quiet for 100 ms, capped by a limit. discard_input already does this. I'll expose it as sio_clear_buffer_within, and have sio_drop_waiting_input delegate to it after its look. I'll also reword the header comments and the comment on discard_input to match.

In settle, each clear is capped by left_ms(). A board that keeps streaming non-frames, losing framing again and again, therefore cannot stretch the settle past its bound. I should check how discard_input behaves when the limit is 0. Tests should pin two cases. First, a rest that arrives only after the link gives up is dropped, and the command still reads its own answer. Second, under a constant stream, the failed kx_write_llc ends within 20 + kx_settle_ms + kx_frame_rest_ms.